When messages are fetched with commands sent ahead, a filter rule's deletion request does not wait for its reply before the next headers are requested. If the connection then ends, because the user cancels or the server drops or refuses something, everything read after that deletion is thrown away. The list stops at message 2 and the "Filtering mail" line never appears. Fetching one command at a time shows rows and log lines up to the point of failure. Both modes should end the same way, so the window does not depend on how commands were sent.

Today `fetchEachHeader` keeps a `HeldOutput` on its stack. When a rule's DELE goes out ahead, every log line, row and progress step after it is held back. That output is released once the DELE's reply is judged as taken. If the connection ends before then, the output goes away with the stack frame. The stall-and-cancel test records this: pipelined runs expect only rows 1 and 2 and no "-- Filtering mail #2". One-by-one runs expect rows 1 to 4 and that line. The same gap probably shows on every fault that comes after a rule matched: a dropped TOP, a refused LIST, and so on.

The cause is that the held output treats "connection ended before the reply" as "reply was bad". One command at a time, the DELE's answer would have arrived before header 3 was even requested. So a DELE whose answer was lost only because of a later fault should count as taken. That costs nothing, because without QUIT nothing is deleted anyway, and `popDisconnect` puts the lists back. Two cases should still cut the output short, because they would have ended the one-by-one fetch right there. The first is a DELE the server refused. The second is a DELE at which the server stopped answering.

Releasing everything unconditionally when the connection ends would be wrong for those two cases. Dropping pipelined DELE altogether would give up the point of sending ahead. What I need from the client is an answer, after the end, about what became of each DELE sent ahead.

To get that, I add `DeleteRefused`, which also counts refusals that came in but were never taken. The pipeline supplies these through a `refusedDeletes` helper. I also add `DeleteAheadProgress` with three values: Answered, StoppedHere, and StoppedElsewhere.

On the session side, a `showWhatArrived` walks the held output's gates in order. It releases each one until it meets a refused DELE or a StoppedHere, then stops. It needs to reach the `HeldOutput` that lives in `fetchEachHeader`. For that I keep a `heldOutput_` pointer, cleared by a scope guard so it never dangles after the fetch returns.

I call `showWhatArrived` at the top of `popDisconnect`. I also call it in `cutOffAfterCancel` before the "Canceled" line is appended, so the log order matches the one-by-one run. The `HeldOutput` header comment changes as well: output is dropped when the DELE is refused, not when the connection ends.

The edge cases come from where the fault lands relative to the DELE. If it lands after the DELE, the held headers all show. If the DELE itself is refused, output stops at message 2 and the refusal text follows. If the server drops the connection exactly when the DELE arrives, output also stops at message 2. A refused LIST 3 needs care, because the DELE's own reply may or may not have arrived; the client test covers each of those three variants.

For the session tests, I update the stall test so both modes expect rows 1 to 4. Its log tail from "-- Filtering mail #2" on should run through headers 3, 4 and 5, then "-- Canceled", then the kept-everything line.

A new table-driven test sets a rule that filters message 2 and runs four cases against a fresh fake server: a drop at TOP 5, a refused LIST 5, a refused DELE 2, and a drop at DELE 2. For each case it pins the exact log from "-- Retrieving header #2" on and the email_list rows. Message 2 must be back in the list, with no deleted rows, no QUIT, nothing shown, and the window ready to connect again.